The graphics-set viewer reaches the tile store and the shell host through process-wide globals. The host can even be null during teardown, so every use has to check for it first. Tile edits go straight into the store. They cannot be undone, and other open windows learn of them only through a global refresh. I want the viewer tied to the level document and host it belongs to. Its tile additions and copies should become undoable edits, and it should follow document changes the way the other child windows do.

At present ViewG is built with no arguments. It reads and writes the global tile store through Store(): it sets SelectedTile in its constructor and in VScroll1_Change, and it sizes the scroll bar from a free TileCount(). Form_Unload gets the host from a nullable Host() and checks it before hiding the graphic-set file entries. Mainform installs itself with SetHost(this) and clears it in its destructor, which is why that check is needed. Nothing gives the window an owning document, so store edits cannot join an undo history.

I'll pass the LevelDocument and ShellHost into the constructor and store the document as doc_. ChildWindow takes the host, so Host() becomes a reference and Form_Unload loses its null check. Selection goes through doc_.SetSelectedTile. viewgbas takes the view so that TileCount(view) reads doc.Tiles(), and the draw and follow routines use the store from the document. Adding and copying a tile become AddPageCommand pushes on the document, so undo and redo work for them. I call FollowDocument(*this, doc_) last in the constructor, after the scroll bar is set up, so the window reacts to document signals instead of relying only on a global refresh.

Teardown order now matters. The children hold references to the document and registry, so Mainform deletes the MDI area before its members go. Tests should check several things. Add Tile appends a blank page and undo removes it. Copy Tile duplicates the selected page. With no tiles, copy and delete still show their message. An undo that shrinks the store resets the scroll value to 0.